When a channel run covers every channel of both interleaved buffers, whole frames, the transfer still walks it one channel at a time with the strided converters. For a 20-channel layout that is 20 narrow strided passes where one contiguous pass over the packed samples would do, and the driver pays for it every period. Whole-frame runs should take the faster contiguous path, and the output must stay byte-for-byte what the per-channel routines produce today, for copy and add, with and without per-channel gains.

Today TransferRun handles a run by calling the converter chosen by SelectConverter, or SelectGainConverter when gains are given, once per channel. Each call gets the source and destination strides and the frame count. When the run starts at channel 0 and spans every channel of both sides, the samples are contiguous in both buffers, and the per-channel calls are just a strided way of doing one packed pass. The packed routines, chosen by SelectPackedGainConverter and its ungained counterpart, take a source pointer, a destination pointer and a count with no strides. Their vector bodies handle four samples at a time and leave the rest to the scalar routine. So I want TransferRun to notice a whole-frame run and make one packed call over frames times channels samples.

The catch is gains. A packed gained routine takes a single SampleGain, but TransferRun takes one gain per channel. I take the packed path for a gained run only when every channel's gain is the same. Otherwise, or when the run is not whole frames, I keep the per-channel loop. A null gains pointer means plain conversion. The packed kernels are checked separately against the scalar routines at every vector level, so here I only need the dispatch to be right.

The test should use a layout where the whole-frame condition holds. I'll convert 24-bit to 32-bit, two channels, 97 frames, so there is a tail past a multiple of four. It compares TransferRun against the per-channel routines called directly with strides 6 and 8, for copy and add. It uses no gain, a half gain, and a gain above unity that drives clipping. The destination starts from noise so that add is exercised.